The command-line `render` command can only write the map as a BMP. A 24-bit BMP is large, is capped at 4 GB, and cannot be scaled. Players want to save the map as a PNG or an SVG drawing as well. The format should follow the output file's extension, matched in any letter case. A name with any other extension, such as .jpg, should be refused as a usage error and leave no file behind. A PNG of a map too large for BMP should still be written.

Today `render` writes a 24-bit BMP of the surface size and prints the width and height. It refuses at once any map whose BMP file would pass 4 GB, naming the pixel size and the gigabytes, and leaves no file. The GUI is gaining the same choice: its save filter is to list PNG images and SVG drawings next to bitmaps, with the extension picking the format. The CLI should match that instead of growing a separate format flag. The file name already carries the player's intent, and one rule for both front ends is easier to explain.

I will take the extension from the path and compare it case-insensitively, since `map.SVG` is a name people really type. A .png goes through an image writer. An .svg draws the surface into a vector document whose viewBox is the scene size at the chosen zoom. Anything other than .bmp, .png or .svg exits with status 2, the usage-error code. The message names the accepted kinds ("a .bmp, .png or .svg file"), and the check has to run before any drawing or file creation so nothing is left on disk. The 4 GB size check applies only when the output is a BMP. A PNG of that same huge map has no such format limit and should be written.

The tests should pin down several things. For a PNG, the printed size stays "195\t90", the file starts with the PNG signature and an IHDR chunk, and the width field reads 195. An upper-case .SVG at `--zoom 100` carries viewBox "0 0 260 120". A .jpg exits 2 with the message and creates no file. Rendering huge.png at `--zoom 1` succeeds where huge.bmp is refused.